After a clean start (clearing the counts mid-run), replies can still arrive for frames that were sent before the clear. The link-test statistics have no count of their own for these, so they probably end up folded into the failure or extra-frame numbers, or are lost. That makes a freshly cleared run look worse than it is. The statistics should count these answers separately so a user can tell leftovers from the previous stretch apart from real errors.

TrafficCounters holds every count of a link test in one struct so they can be zeroed together as a block. The comparison section ends with cntAmbiguous, then cntRunSeconds. Nothing covers a good frame that answers a frame sent before the clean start. I am adding cntBeforeCleanStart as a plain quint64 defaulting to 0, so the existing whole-block reset covers it without extra code. I put it after cntAmbiguous and before cntRunSeconds. The tests build counters with designated initializers, and those must follow declaration order, so the position matters. I also realign the trailing comments so the longer name still lines up.

The same header also defines UartErrors, the driver's own frame, overrun, parity, break and buffer-overrun counts. Those counts wrap at 2^32 and have since(), any() and total() helpers. They describe the serial port, not a link test, so I am moving the struct into serial/uartcounts.h. This header includes that file so anything that used UartErrors through it still compiles. I still need to check that the moved struct keeps the same fields and helpers.

Other code has to change as well. The ledger that matches replies against outstanding packets has to recognise an answer to a pre-clear frame and increment this counter instead of another one. The statistics panel has to show the count on its own line, 清零前所发帧的应答, after 多余帧. The panel test should pin that line and its value with every counter set, and check that a clear zeroes it. An exchange test should check that a reply arriving after a clear for an earlier frame lands only in this counter.